When the helper runs as root, environment variables that someone without root may have set can still steer the web engine. Engine flags, alternate process, resource or plugin paths, and remote debugging on a non-loopback address all take effect. As root, these should be dropped with a note on stderr, and the test suite should prove it.

Today main only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and then passes everything else in the environment to the engine. I am adding a step right after that which unsets the engine and Qt path variables when running as root. It prints "<name> ignored: the program runs as root" for each one it drops. It also keeps QTWEBENGINE_REMOTE_DEBUGGING only when the value matches 127.0.0.1:<port>, because the demo check drives the page through it. Because this step runs before the parser, a plain --version run already goes through it. That lets the test check the behaviour without any window or settings access.

In the test file, endsBeforeStart_data gets two rows. One sets QTWEBENGINE_CHROMIUM_FLAGS to a renderer command prefix. The other sets remote debugging to 0.0.0.0:9222. Both expect exit code 0, the version text, and the matching "ignored" message. The environment column probably treats NAME=value as "set" where a bare name means "unset", and the last column is probably the expected stderr text. Both of these still need a look. The rows only make sense as root, so they are added only when geteuid() == 0, which needs <unistd.h>. A non-root run leaves these variables alone.